The sort menus in the hotel settlement printout and in the settlement copy sort should show the heading "Sortierordnung" on their top border, but the heading is missing when the menu comes up. Users see a bare box of sort orders with no title. The title should stay visible for as long as the menu is open.

In print_hotel, and likewise in sort_into_copy, the code builds the menu with ui::vertical_menu over the box from row 11 to row 20, then writes the "Sortierordnung" title on row 11, column 41, and calls menu.run(1). The title is written before the menu runs, yet it does not appear. So the menu probably redraws its frame when it runs, and that covers the top border where the title sits. Moving the write after run() would not help, because the user only looks at the menu while it is running. My plan is to draw the box myself with st.console.box. Then I write the title. Then I build a plain ui::Menu and add each item with item(), starting at row 12, column 41, one row per item. The menu then has no frame of its own to paint over the title. Both call sites need the same fix.

The test uses a script that goes to the print option and then presses F12. A hot key bound to F12 grabs the screen while the menu is waiting for input. The test expects ScriptExhausted, then checks that both the title and the first item label, "Htl-Code, Bch-Nr, Datum", are on the screen. That proves the box contents and the title are shown at the same time.